The benchmark's report is misleading. Next to each timing target it prints "pass" or "FAILED", but that word only says whether the chip ended up programmed. It never says whether the target was reached. A slow turnaround median, or an Update that overshoots its wire-time bound, can still print "pass". I want the report to say separately whether each timing target (median under 0.2 ms, within 3 % of the bound) was met, and separately whether the chip was programmed.

Right now main runs RunUpdate twice, once unpaced and once at kBaud. For the unpaced run it prints the turnaround median, p99 and max, with the target "median < 0.2 ms" in parentheses. For the paced run it prints the elapsed time, the lower bound worked out from wireBytes plus a 0.5 s pause, and the ratio, with "(target: within 3 %)". In both cases the trailing "pass"/"FAILED" comes from Result::passed, which is about programming the chip, not about timing. A reader will naturally think it grades the target sitting right next to it.

I'll compute the median once and the ratio once, then print "met" or "MISSED" inside each target's parentheses. The median is met when it is below 0.2; the ratio is met when it is at most 1.03. The programming outcome becomes its own phrase, "chip programmed" or "chip NOT PROGRAMMED". The exit code stays as it is, tied only to both runs having passed. I could make the exit code depend on the timing targets too, but timing depends on the machine. Failing the process on a loaded host would hide the real correctness signal, so the timing verdicts stay informational.

This goes with the PtyBox change that subtracts the box's own wake-up lateness, late_, from the next paced answer so scheduling slop doesn't pile up. That makes the 3 % verdict a meaningful thing to report. The PtyBox test needs relaxing to match: only the first round keeps the exact 35.4 ms minimum, and later rounds check for at least 10 ms. The report itself has no test, but the printf arguments need checking against the format specifiers, especially %zu for wireBytes and the escaped %%.